Each of our benchmark programs has its own console reporter that records every run's time per iteration so it can print ratio tables afterwards. The copies have drifted apart. The JPEG decode bench uses CPU time and prefers the median under --benchmark_repetitions. The prim bench uses real time with the same median rule. The resize bench keeps only plain iteration runs and ignores repetition medians and errors entirely. We want one shared way of collecting these times, with the clock chosen per bench, so all ratio tables are gathered the same way.

In this JPEG decode bench, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred. It stores the median aggregate's GetAdjustedCPUTime by run_name and marks that name in m_fromMedian so a later iteration run cannot overwrite it. Otherwise it takes the iteration run's CPU time. Then it forwards to the console. The prim bench has nearly the same loop but uses real time. The resize bench is simpler and keys by benchmark_name(). Three hand copies are how they drifted.

I'll move the collection into a common reporter in ../common/run_times.h, bench::RunTimesReporter. Its constructor takes a Clock, kCpu or kReal, and it exposes the collected map through Times(). Each bench keeps only its ratio printing (PrintRatios and, in the resize bench, Find) and passes its clock. This one keeps the CPU clock, because the decode is single-threaded and wall time on a shared build machine mostly measures the other load. I'll keep that comment next to the constructor. The m_times and m_fromMedian members go away, and PrintRatios looks up base + "/ours" and "/libjpeg-turbo" through Times(). The ratio is still printed only when both are present and the library time is positive.

The shared class has to keep the median-over-iteration preference regardless of the order runs arrive in, and it has to skip errored runs. I should check that it keys by the same name these lookups expect, which is run_name without aggregate suffixes. A test should feed a reporter iteration and median runs, including an errored one, and check that Times() holds the median, uses the chosen clock, and omits the error. The resize bench's change of key and filter needs a look to make sure its Find names still match.